When SectionCount or ItemCount declares entries that the file never lists, and the page still shows them, the checker only says the page shows a class "without title or items" or an item "without title or options". That undersells the problem. Such entries still go out to the printer when the user presses Set All, and a class can hold many untitled items. The finding should say how many untitled items a shown class holds and what Set All actually sends for the unnamed entries. Then a user can see the real effect on the job, not just a cosmetic gap on the page.

Today the checker has three places that report an unlisted declared entry. In `Run`, a single missing [SectionNames] key gets the fixed clause ": the page shows a class without title or items" when `entry.slot >= 0`. In `CheckSection`, a single missing item key gets the item version of that clause. `DeclaredMissing` handles a trailing run of missing entries, using `UnlistedRun::shown`. That field is only a bool saying the page shows at least one of them, and the phrase is built inline from it. None of this can mention command text, because a bool loses which slots are involved.

The cause is simply that too little is kept. To say what Set All sends, I need the catalogue slots of every shown entry in the run. Then I can read each item's `CurrentValue` and turn it into text with `ItemValueText`. So `UnlistedRun` should collect the slots into a vector of `LONG` instead of OR-ing a flag. `Take` then pushes `slot` whenever it takes the entry and `slot` is non-negative.

I will write one helper, `Unnamed`, that takes a class slot and a list of slots and returns the whole trailing clause. A `classSlot` of -1 means the slots are class slots; otherwise they are item slots within that class. An empty list gives an empty string. I could have kept the bool and passed slots only to `DeclaredMissing`, but the two single-key paths need exactly the same wording and text. So the helper is shared, and each single-key call site passes either `{slot}` or an empty vector. `DeclaredMissing` then takes the ready-made string and appends it to the consequence, and it no longer decides the phrasing itself. `rootCauseTold` in `Run` becomes `!unlisted.shown.empty()`, and the file needs `commands_text.h` for `ItemValueText` and `TextOf`.

The helper walks every item. For classes that means all `ItemCount` items of each class; for items, it is just the given slot. It also counts the items it visits. The wording follows that count. A class with items reads "without title, holding N items without titles or options". A class with none reads "without title or items". Items read "without title or options". Singular or plural comes from whether there is more than one slot.

The encoder's output may carry stray blanks, so I copy its characters while collapsing runs of spaces. I put one blank between groups and trim the end. If the result is non-empty, I add ", and Set All sends … for it/them", choosing "them" when more than one item was counted. Each `WCHAR` is narrowed to `char`. Command text is probably plain ASCII, but that still needs a look in the encoder. When the encoder yields nothing, for example for a class with zero items, the Set All clause is simply omitted.

Tests should pin down several cases:
- A single missing item that the page shows: the item wording plus the command text with "for it".
- A single missing class holding two items: the "holding 2 items" wording and "for them".
- A shown class with no items: "without title or items" and no Set All clause.
- A trailing run where only some entries are shown: only the shown slots contribute text.
- A run where none are shown: no clause at all, and `rootCauseTold` stays false.
- Encoder output with doubled or trailing spaces: the sent text comes out single-spaced with no trailing blank.